On a Linux desktop the app does not fit, and the score is hard to read. On a 1024x768 screen the main window and its dialogs can open partly under the window manager's frame or off the screen. The minimum width is too wide for such a screen. In the Chinese UI face, the sidebar's three cards no longer fit the minimum height. Under a Chinese locale the score font falls back to a CJK "monospace" face whose narrow digits run "1 2 3 4 | 5" together. Every control and the status line should show in full, and the score should keep a real Latin monospace face.

Today `fit_to_screen` reads the screen's work area and subtracts `menubar_height()` from its height. It clamps `WINDOW_WIDTH`/`WINDOW_HEIGHT` and the minimums to what is left. It then sets `wm minsize` and `wm geometry`, placing the window at the work area's origin only when it had to shrink. Nothing in it counts the window manager's frame. On a framed desktop, a window sized to the full work area therefore runs past the screen by the frame's size. The dialogs have no share in this sizing at all, so on a small screen they can spill over the same way.

I want one sizing routine for every toplevel. I'm moving the body of `fit_to_screen` into a free `fit_toplevel(tk, toplevel, width, height, min_w, min_h, menubar)`. That routine also subtracts the frame once the window manager has framed the window. `fit_to_screen` then becomes a single call with `menubar_height()`. The dialogs are built from Tcl, so I'm registering a `numbra::fit_toplevel` command that takes the toplevel, width, height, minimum width and minimum height. Dialog code can then call it after building its toplevel. I considered copying the clamp into each dialog's Tcl code instead. That would repeat the work-area and frame logic in several places, and those copies would drift apart.

The command guards with `a.size() >= 5` and passes nothing for the menubar, since dialogs have none. `std::stoi` throws on text that is not a number. The callers are our own scripts passing integers, but a non-numeric argument will surface as a thrown exception rather than fail silently, though a call with fewer than five arguments does nothing. The frame is only known after the window manager has framed the window. That is why the routine should run again once framing has happened, as the layout test waits for with its `after 600`. Lowering `MIN_WIDTH` from 1100 to 1000 lets the window fit 1024 px with a frame. The three columns' least widths must add up to that total. Between 1000 and 1100 px, the preview pane gives up room first (390 down to 320), and it should get that room back before the editor grows.

Height is tight in the Chinese UI face, whose glyphs are taller. I'm adding `Side.TEntry` with padding {6 4} and `Side.TCombobox` with padding {5 3}. I'm also trimming `Narrow.TEntry` from {3 6} to {3 4}, since the BPM field shares a row and needs less room still. The sidebar's widgets must switch to these styles where they are created; that code still needs a look. The Qt stylesheet gets a matching rule under `SidebarBody` that trims the vertical padding.

For fonts, `resolve_score_fonts` walks a fixed list of three Windows faces. I'm moving that list to a shared `MONO_FONT_FAMILIES` array. It adds DejaVu Sans Mono, Noto Sans Mono and Liberation Mono after the Windows faces, so Windows keeps its current choice. The Qt stylesheet should build its mono font stack from the same array, ending in `monospace`. The fallback to "Consolas" is unchanged, and Chinese glyphs still come from the toolkit's fallback.

The tests should pin down several things. At the minimum size, each row's last widget stays inside its pane at full width, and the preview is 320 px. At 1100 px and 1300 px, the preview is back at 390 px. The menubar's bottom meets the window's root y. On a 1024x768 screen, in both locales and with and without a window manager, the status text, header buttons, zoom and page controls, the canvas scrollbar, the insert bar and the sidebar fields all lie within the screen, their pane and the window. The test should use `MIN_WIDTH`/`MIN_HEIGHT` rather than literal numbers.